The INI-writing code still depends on Qt just to save a file safely, even though the rest of the app is moving away from Qt. It should write INI files without Qt while still never leaving a half-written file behind if a save fails.

Right now WriteIniString builds the whole file as one string, joining lines with "\r\n", and then hands it to QSaveFile. QSaveFile opens the target write-only, writes the bytes and commits, so the result is atomic: either the whole new text or the old file. Apart from this, the file already uses plain std streams. QSaveFile is the only reason it includes Qt. I don't want to reimplement temp-file-and-rename here. The project probably already has an atomic writer in config/JsonFile.h, WriteFileAtomically(path, text), so I include that header and return its result. It also returns a bool, so the return contract stays the same.

I also add <cctype>, likely for case-insensitive section or key matching. I need to check that WriteFileAtomically writes the bytes unchanged, so the CRLF endings are kept, and that it reports failure when the directory is missing or read-only. A test should check three things: the written bytes match exactly, including "\r\n"; the original file stays intact when a write fails; and the function returns false in that failing case.